Several operators working from behind one router share a single address, so the server turns them away with "too many connections from that address" once that address holds 16 connections. An address that has logged in successfully of late should be limited only by the overall connection cap, and strangers should keep the per-address limit.

Right now acceptConnections computes the slot count from m_loginGuard.isKnown(peer). Known addresses get kMaxConnections and unknown ones get kMaxConnections minus kSlotsForKnownAddresses. After that, every peer is checked against kMaxConnectionsPerAddress, keyed by LoginGuard::keyOf (an IPv6 /64). So a known office is stuck at 16 even when the total is nowhere near full. I'll keep the isKnown result in a local and skip the per-address check when it is true. That way the total cap still bounds memory for known addresses. I'm not raising kMaxConnectionsPerAddress, because that would loosen the limit for strangers too. I also won't move known addresses into a separate larger per-address limit, since the reserved slots already keep strangers from crowding them out. The counting in m_connectionsPerAddress can probably stay as it is, since only the check changes.

The comment on kMaxConnectionsPerAddress needs to say that it applies only to addresses that are not known. In the cap test, a known 127.0.0.1 should now hold more than 16 connections. Asking for 40 should yield 32, and that figure depends on the other connections the test already holds. The test should also still show that a stranger hits "too many connections from that address" and that the total refusal still fires.